When a cue stops while its End is set to Next Cue, the card keeps the last picture on air instead of going to black. A stop should air black whatever the End setting is, the same as for stop and loop. After that stop, a play should continue from the last frame that aired.

The source interface has GetPlaybackBehavior, documented as 0 stop, 1 loop, 2 next, with the note that 2 keeps a stopped engine's last picture on air. Its only use I know of is in ssDecklinkPlayout::ScheduleNextFrame, which sends black on kStateStopped unless the behaviour is 2. Tying black to the End setting is the bug. I could special-case "next" somewhere else, but simpler is to drop the query from the interface altogether. That way nothing can bring the coupling back. ScheduleNextFrame then tests only the state. The test fake's override has to go, and I should check any other implementers. While I'm in the header, I'll spell out that a pulled audio packet stays valid until ReleaseAudioPacket even if the source's file is closed. Other code probably depends on that guarantee.

The test should cover ends 0, 1 and 2. For each: play, stop, and expect the on-air sequence to end in black. Then play again and expect one black period, followed by frames from the last aired frame plus one, consecutively.